The bit-parallel primer-dimer screen sends a pair through the fast diagonal kernel only when the two primer lengths add up to at most 65. Two ordinary primers of, say, 40 and 35 bases already miss that limit and fall back to counting pairs one placement at a time, which is much slower on panels of longer primers. Every pair in which both primers are at most 64 bases should go through the kernel. Reported hits must stay exactly the same, and pairs that already fit today must not get slower.

Today the kernel holds all a + b − 1 diagonals of a pair in one 64-bit word. NeedTable stores, for each panel length a and partner length b with a + b ≤ kKernelLength + 1, the least pair count each diagonal needs, as six bit planes, with 63 marking a diagonal that is impossible or absent. FindHitDiagonals sums pair counts bit-sliced and writes one word of hit diagonals per partner. The scanner uses that word only when rowLength + partnerLength ≤ 65. Any longer pair takes the slow path. The cause is the single word: two 64-base primers have up to 127 diagonals, which cannot fit in it.

I'll add a second width rather than widen everything. NeedTable takes a word count of 1 or 2. Diagonal c goes into word c / 64 at bit c % 64, and plane p of word w sits at index plane * words + w. In the two-word case a diagonal can need up to 64 pairs, and that takes seven bits, so Planes gives 6 for one word and 7 for two. The impossible marker becomes (1 << planes) − 1, which is all ones in every plane. kEntryWords grows to 16 so that seven planes of two words fit. For the one-word table, the loop bound b ≤ 64 with a + b − 1 ≤ 64 matches the old a + b ≤ 65. For two words it covers every b up to 64. Entries the width does not hold are left as all ones. A new FindHitDiagonalsWide writes two words per partner, and the one-word kernel's output buffer must now hold end − begin rounded up to a multiple of 8.

I could always use two words, but then the common short-primer case would do twice the work. Instead the scanner builds both tables up front and chooses per block. It takes the longest clipped partner length in the block, uses the narrow kernel when rowLength plus that length is at most 65, and uses the wide kernel otherwise. The diagonals buffer grows to 2 * kBlock words. Primers longer than 64 still go down the word-at-a-time path. They are rare, and a third width would not pay for itself.

AppendMarkedPlacements now takes a pointer to the diagonal words and tests bit (sum − 2) % 64 of word (sum − 2) / 64. The narrow case passes a single word, which is the same test as before. I need to check that the scanner indexes the buffer by 2 * (j − begin) in the wide case and by j − begin in the narrow one. RolesOf moves out of the placement file, so its new home needs a look to make sure every caller still links. I'm also dropping the -Wpsabi pragma, and I should confirm the build stays clean without it.

Edge cases to watch: partners of length 0 or above 64 in a block that goes wide, which the kernel reports as meaningless and the scanner must skip through the clipped-length check. Thresholds at the clamp extremes, where least can reach k = 64 and needs the seventh plane. A 64 + 64 pair, whose last diagonal is 126. The 65/66 boundary, where the narrow and wide paths meet.

Tests should compare the fast scanner's hits against the reference screen for pairs whose lengths sum to 65, 66 and 128, for blocks that mix short and long partners, for very low and very high thresholds, and for row primers sitting at the block start. The hit lists must match exactly.